When an element's text data in the .dat file has a record written twice or one record too many, the block reads without complaint: the surplus line is simply ignored or misread. Such a duplicated record silently shifts later values. The reader should instead refuse it with a message naming the file, the line and the element.

In this file, series_text reads its header record and then the values of the series. rsp reads its table lines and the z0 record. Neither looks at what follows the block. Lookups seek each element anew, so a stray extra data line after a block is never noticed, yet it usually means the block's records were shifted. A shared check now exists for this. It skips blank lines and stops the run if the first non-blank line looks like data; an identifier record, a "*" header or a "'" section name is accepted. I call it right after the last read of each block: after the values loop in series_text, and after z0 in rsp, before refuse_bad_areas. That keeps the check at the single point where "the block is whole" is known.

I don't want to put it inside next_record, because only the caller knows where its block ends. The same call goes into dq_text and elem_dh elsewhere. Tests should cover three cases. A duplicated values line after a series block must be refused, naming the element. A following identifier record must pass. Trailing blank lines or end of file must pass too.